Logging that I was in touch with someone today means leaving the graph and editing each person's last-contact date on their own. I want a right-click item on a person that stamps today's date on every selected person in one undoable step, so staying in touch takes a single click.

The person menu currently offers Edit, This Is Me, Focus, Personal Map, Arrange Around, Hide, Add to Group and Delete. Nothing there records contact. The Stay In Touch side already seems to have a way to mark persons as contacted, since the main window can call FStayInTouch->MarkContacted with a list of IDs. I shouldn't teach the menus class about contact dates or undo history. Instead I'll follow the pattern of EditLink and HideLinkType: a std::function member, MarkContacted, that TfrmMain::ConnectMenus wires up. The new item sits right after This Is Me. Its slot, ContactedToday, walks FView.Model().Nodes() and collects the IDs of selected nodes that aren't groups. It calls the hook only if that list is non-empty and the hook is set. Passing IDs rather than node pointers probably suits a receiver that rebuilds nodes.

Whether this really lands as one undo step called "Contacted Today" depends on the receiver, and that still needs a look. The test should select two persons and leave a third alone. After choosing the item, it checks that only the two carry today's LastContact, that the undo caption is "Undo Contacted Today", and that Undo clears both dates, looking each person up again by ID. The menu item list in the existing test also changes.